The non-native file boxes (open, save and choose folder) can freeze the whole application when the listed folder holds a FIFO with no writer, a device such as /proc/kmsg, or a file on a hung network share. Qt's default icon provider names a file's type by reading its first bytes, and it does this on the user-interface thread. Each box should list such a folder at once and never open a listed entry just to show it. The type and the icon should come only from the name and the kind of file, because the user cannot get out of a frozen dialog.

Today each of openFile, saveFile and chooseFolder builds a QFileDialog with the start path passed straight to the constructor. The helper Run turns on DontUseNativeDialog and then calls exec. The dialog therefore uses Qt's own widgets with the default QFileIconProvider. When a file's name does not settle its type, that provider falls back to the MIME database, which reads the file's contents. This happens for every entry shown, on the GUI thread. If the entry is a FIFO with no writer, the open for reading never returns and the panel hangs. A file that does not answer, on a stuck share or /proc/kmsg, hangs it the same way.

I could hide system files or try to filter FIFOs out of the model. That only covers some of the cases: a plain file on a hung share is still read. The real cause is content sniffing, so I remove it at the source. I will write a subclass of QFileIconProvider that answers icon() with the generic Drive, Folder or File icon from the QFileInfo kind. Its type() returns the translated "Drive" or "Folder" strings under the QAbstractFileIconProvider context, so the labels stay the same as Qt's. For files it asks QMimeDatabase with MatchExtension only. That match uses the name, and for special files the stat kind, but never the bytes. It returns the MIME comment, or the MIME name when the comment is empty.

Order matters. Qt works out the start file's type as soon as the file is selected, so the provider has to be installed before any directory or file is set. For that reason I stop passing startPath to the constructor and give it an empty directory. A new Prepare step sets the option, installs the provider, and only then applies the start path. If the path is a directory, it becomes the directory. Otherwise its parent becomes the directory and the file is selected, so the name shows in the file name field. This also covers a save target that does not exist yet. An empty start path leaves the dialog's default alone, and a path with no file name part is not selected. setIconProvider does not take ownership, so the provider is a local that is declared before the dialog in each function and outlives it. chooseFolder gets the same treatment, even though it lists folders only, because its start path goes through the same selection logic.

Edge cases: isRoot is checked before isDir so a drive gets the drive icon. Directories never reach the MIME lookup. A FIFO is given a type from its stat kind rather than by opening it.

Nothing else in the dialog flow needs to change. AcceptMode, FileMode, DontConfirmOverwrite and ShowDirsOnly are set after Prepare exactly as they are now, and Run keeps returning the first selected file.

The test should build a folder that holds a FIFO with no writer, a file whose name names no type but whose bytes look like a PDF, and a subfolder. It watches that folder with inotify for IN_OPEN. Then, for each kind of box, it waits until the QFileSystemModel lists the expected number of rows and asks each row for its decoration and type. It then checks that the dialog came up without hanging and that no listed entry was opened. A watchdog guards against the hang, so a regression fails the test instead of blocking the run.